The F11 full-screen window test is flaky on real window systems. After pressing F11, it asserts right away that the window is full screen, and after the second F11 that it no longer is. A compositor grants or revokes full screen in its own time, so the test should wait for both changes instead of failing on timing.

The test presses F11 on the board view and then asserts `app.form.isFullScreen()` at once. The size check that follows already uses `QTest::qWaitFor` with a 5000 ms limit, because the compositor applies the new geometry later. The full-screen flag itself is also only updated once the window system confirms the state, so in the meantime it can still read as the old state, and the immediate assert fails. The same happens on the way back: `EXPECT_FALSE(isFullScreen())` runs directly after the second F11.

I keep the assertion but make it wait. `ASSERT_TRUE(QTest::qWaitFor(... isFullScreen() ..., 5000))` still stops the test if full screen is never reached, and the screen-size wait follows unchanged. For leaving full screen I fold the two checks into one wait, `!isFullScreen() && size() == size`, because the flag and the geometry may settle in either order. Two separate sequential waits would let one pass while the other is still in flux. The scale checks on `WindowFit()` stay as they are, after the waits. The comment about the compositor moves up to the first wait, since that is where the timing issue now first appears.